The interface wizard window tracks its modes (new, modify, delete) and the enabled state of its toolbar and step buttons in scattered code. Each handler (new, delete, save, name lookup, load, reset) sets bNuevo, bModifica and bBorrar by hand and toggles toolbar states and step buttons inline. The restore-on-failure logic is duplicated, and the rules cannot be tested without the window. I want all of that decided in one place that can be tested on its own, with the window only applying what it is told. Visible behaviour should stay the same.

Right now the mode flags are plain members of the window, and every handler rewrites them. ClickBoton for NUEVO, BORRAR and GRABAR does this, as do NombreValidado through AplicarModos, ModificarInterface, Inicializa and GrabarInterface. GrabarInterface picks ModoGrabacion from bModifica, cargada and bBorrar. DetalleOn sets Pradvel1 Estado1 to Estado4 and Estado6 to Estado8 directly and ends with Estado4(bModifica). Inicializa and NombreValidado (in the soloTerminar case) each enable CmdAnterior, CmdSiguiente and CmdTerminar themselves, and EntrarCaja sets Estado5 directly. The delete and save paths each save the old modes and restore them when bErrorValidacion is set. That is the kind of copied logic that drifts apart.

I'll move the modes and these rules into an EstadoAsistente object in the wizard layer. Its commands return an ordered list of changes, each a signal plus a value. The window gets one Dibujar function that turns these into Pradvel calls, button enables, and the enabled state of the header boxes. The order matters: the old code sometimes set Estado6 before Estado8 and so on, and the list keeps that order.

I'll keep bNuevo, bModifica and bBorrar as reference members bound to estado_.modos. Code I don't touch then still reads the same values. Dibujar's default branch indexes the Pradvel member table by the signal's enum value. The Pradvel signals must therefore come first in the enum, in order, which is easy to get wrong. AplicarModos and ModosDefinicion go away.

Tests should pin down several things:
- the modes after a lookup of an existing name and of a missing one;
- a failed delete or save keeps the earlier modes and clears bBorrar;
- a save never turns into a delete;
- the ModoGrabacion chosen for each mix of flags and cargada;
- the exact change lists for DetalleOn(true/false), including Estado4 following bModifica, and for soloTerminar.